The sprite-batch benchmarks time the engine's action-driven frame and the hand-written GLES2 tinted "floor" frame as separate benchmarks, each run at a different moment. On a shared or throttling machine the two numbers meet different load, so comparing them, which is the point of having the floor, is unreliable. I want a benchmark that times both frames under the same conditions and reports each one's per-frame time plus the engine-to-floor ratio, so the engine's overhead over the raw GL floor can be tracked without noise from when each run happened.

Right now BM_SpriteBatch_ActionsFrame runs the scheduler update and batch visit on its own, and BM_RawGLES2_TintedFrame keeps a function-local static RawQuads built with tinting on and feeds it to runRawFrames. The two are run separately, so any comparison between them spans whatever changed on the machine in between: clock scaling, other processes, GPU contention. A ratio made from two separate benchmark results inherits all of that.

My plan is to alternate the two frames inside one benchmark loop and time each half with steady_clock. Each half ends in glFinish before its time point, so GPU work is charged to the half that queued it. The totals are divided by the iteration count and reported as engine_ms, floor_ms and their ratio as counters. I'm not building two benchmarks with a shared timer, and I'm not doing post-processing outside the benchmark. Interleaving is the simplest way to make both frames meet the same load. For the tinted RawQuads to be shared, the static has to move out of BM_RawGLES2_TintedFrame into an accessor, tintedFloor, which calls stage() first so the GL context exists before the quads build their GL objects. The existing tinted benchmark then calls that accessor and works as before.

One trap is that the raw floor changes GL state directly, behind the engine's state cache. If the cache still believes its program, texture and blend function are bound, the next engine frame could skip rebinding and draw wrongly, or the comparison would be skewed. So before the floor runs, I tell the cache what will change: program 0, texture 0, and the floor's blend function. That way the engine rebinds honestly on the next iteration. Both halves clear the colour buffer so neither inherits the other's pixels. The floor takes stage().texture->getName() so it samples the same texture as the engine.

To check it, the engine_ms and floor_ms counters should come out close to what the separate benchmarks report, the ratio should be stable across repeated runs, and the engine's output should still be correct after a floor frame has run. That last point is the evidence that the cache invalidation is enough.